A single battle started from a scenario can be saved, and the program reports the save as done, but the file cannot be used afterwards. Choosing it in the menu's resume refuses it with a message, and the preview shows the campaign reader's error instead of the game. Single-battle saves should resume as single battles: the battle program loads them and the weapon guide, which belongs to campaign games, is left untouched. The preview should describe them like any saved game. Saves of other unit data and saves that are cut off or damaged must still be refused with a clear message.

Today the game-file reader treats the campaign bit in the saved option word, kOptionCampaign, as the mark of a valid save. A block without it comes back as kFileNotSaveGame. The menu's resume turns that into message 22 for a single battle's save. The preview falls through to the campaign read and shows ErrorText(10). The refused-files test lists "single battle" beside "other unit data" and the foreign file, and the preview test expects ErrorText(10) for it. The fault is that one bit does two jobs: it says what kind of game this is, and it also vouches that the file is whole. A single battle honestly lacks the bit, so every save the player makes of one is dead.

The code hints at a cheap fix: the old helpers simply OR'd kOptionCampaign in before saving, "the mark of a valid save." Doing that in the program would load a single battle back as a campaign. Its weapon guide and campaign flow would then apply, which is wrong. So the option word should be saved and read back exactly as it is. Whether a file is whole should be left to the reader's own check. Per the reader tests, a file cut short, whether by one byte, by half, or down to its header, gives kFileBadCheck whatever kind of game it holds.

In this file the resume tests change to match. I take the single battle out of the refused cases. In its place goes a test where ONE.DG2 launches once with GMC_LOADGAME and its own path, shows no message box, and leaves no weapon guide: ReadWeaponGuide should return kFileCannotOpen. A cut-off case joins the refused list. It writes a non-campaign save, resizes it to 100000 bytes, and expects message 13, so a damaged single battle is still caught. The unit-data version test still runs before anything else, so "single battle of other unit data" stays at 21. The comment about version-before-campaign-bit goes, because the bit is no longer tested there.

The preview expectation now looks for the game's name 『初陣』 and "(TURN3)" in the single battle's text, as it already does for a campaign game. Other files need matching updates. The fixture helpers and the recent-files test stop forcing the campaign bit. The hand-over tests check that loads keep it cleared. The damaged-image case "not a valid save" is dropped.